The routing editor's edit helpers report whether they changed anything by setting a caller-supplied bool. That makes it easy to pass a flag and then never read it. The editor needs each edit to reliably reach the routing status and the matrix rows on the next read, and a missed report would leave them stale.

Today apply_slot_actions takes a `bool& changed` and sets it to true for each action it applies. Actions for another channel, or for a slot index at or past the channel's assignment count, are skipped. slot_grid_section and apply_pending_channel_delete forward or set the same kind of out-parameter. Because it is an out-parameter, nothing stops a caller from dropping the result. The routing status and the matrix rows are probably kept per revision, so an unreported edit leaves them stale. A later matrix click could then assign a source that is no longer in its row.

I will make each helper return the flag as a bool marked [[nodiscard]], so that ignoring it produces a compiler warning. apply_slot_actions returns false when every action is discarded. apply_pending_channel_delete returns false for an empty pending value or one that is out of range. Callers of slot_grid_section and of the delete helper still need a look so they fold the results into their own state. Tests that only check slot state should explicitly cast the result to void. A view-level test should edit one Dante channel's description and another channel's ignore flag, then check that the routing status and the matrix rows reflect the edit.